IndexSet turns into a bit field as soon as it holds more than SMALL_LIMIT indices, and the field is sized to the largest index. A set of a few hundred indices scattered over millions of polygons, or one that picks up a single far index, allocates and walks memory in proportion to that index, not to its contents. It also never goes back to a list. I want a set's memory and iteration cost to stay in proportion to how many indices it holds, wherever they lie. I also need a way to rename a set's indices in place when a mesh is compacted.

Today, Insert on the list form binary-searches for the index. If the index is new and the list holds fewer than SMALL_LIMIT entries, it is inserted in place. Otherwise the list is handed to MakeDense(index), which sizes the words up to that index. InsertRange does the same. A short range that keeps the count within SMALL_LIMIT goes through a copied set, one Insert per index, and anything else goes straight to MakeDense(last). Count is the only trigger. Nothing looks at how the indices are spread, and once a set is dense it stays dense.

I want the form to follow density. Before an insertion I compute the size the set will have and its top index. A list becomes a field only when the count is above SMALL_LIMIT and the words needed, WordOf(top) + 1, are at most DENSE_WORDS per index. A field becomes a list again only when the insertion would grow it past its current words and the new extent would exceed SPARSE_WORDS per index. I keep the two thresholds apart, 8 and 32, so that a set near the boundary does not flip back and forth. The growth guard means indices inside the current words never cause a conversion. I put this in a private ChooseForm shared by Insert and InsertRange, with MakeSparse to walk the bits back into a sorted list sized from _count. The other approach the code suggests, raising SMALL_LIMIT, only moves the cliff.

With a list that can now be large, inserting a range index by index would be quadratic. So MergeRange finds the listed indices inside the range, builds a new array from the prefix, the full range and the suffix, and swaps it in. Building aside and swapping keeps the set unchanged on out of memory. That is what the old copy in InsertRange did, but in one pass instead of one Insert per index. Insert now checks Contains first, so the count passed to ChooseForm is exact. For a range it is an upper bound, because overlapping indices are counted twice. That can only make a dense choice a little more eager, which is harmless. If ChooseForm converts and the later step fails, the set holds the same indices in the other form, which still keeps its promise.

For mesh compaction I add Renumber(newIndex, oldCount) with a DROPPED marker. New indices must keep the old order and never exceed the old ones. The list then renames in place and closes up. In the field, an ascending walk moves each bit down to a place already passed. I take GetNext before clearing the old bit, and SetBit only counts a newly set bit. Indices at or beyond oldCount are dropped. It has no allocating step, only a shrinking Resize whose result I ignore, so it cannot fail. The field keeps its old word count afterwards, which is fine.

The header comment and the class description need to say that form depends on density, not just size, and document the new constants and Renumber. The mesh edge selection has the same kind of per-polygon mask, sized to the largest polygon, and it gets the same dense and sparse switching.

The test should compare the set against std::set under random single inserts and occasional ranges. The shapes should cover many far-apart indices (stays a list), many close ones (becomes a field), a dense block followed by far indices (back to a list), scattered followed by dense, and a dense block far from zero. Each shape should check ascending and descending order and the count. Renumber deserves cases in both forms, with dropped indices and indices beyond oldCount.